Every steady-state dose today is simulated as a full train of earlier doses in its own shadow set. The count grows with the half-life against the interval until the trough settles, and rows whose trains overlap in time each need a distinct set. For long half-lives, or for many SS rows of one regimen, this costs many interrupts and species, and sometimes runs past the engine's limits. In a linear model, steady states of the same dose shape should be computed once and scaled to each row's amount, in few events and few species.

Right now an SS row makes the event builder lay a train of earlier doses, one every II, into a shadow set that is free over the train's span. Troughs 2, 1 and 0 intervals before the transfer are checked, and then a Transfer moves the shadow onto the compartments. The caller picks the count of doses and raises it until the steady state holds to its tolerance. Trains that overlap in time each take their own shadow. So the number of events grows with N, and the species grow with the number of concurrent trains. Three SS regimens of one shape therefore cost three long trains, even when the model is linear and one train scaled by AMT would give the same answer.

I want to use superposition where it is valid. That means rates linear in the amounts, no free term, no time, no covariate of the rates changing within the individual, and the lag and infusion finishing within II. The steady_state_trains.h side will decide this; the planner calls something like RatesSuperpose. Once those conditions hold, a train of N = e·2^m doses is e doses and then m doublings. The shadow runs one interval, a Doubling event adds the shadow into a held set, and the shadow is then set equal to that held sum. This repeats m times and closes with a Settle that leaves the shadow at 0. Held species have no rates of their own, so they carry the result to every matching row, where a TransferHeld adds the held set times AMT-over-the-train's-amount onto the compartments. For a shape that is exact in one interval, an Identity event sets n shadow sets to unit vectors. A Solve event then computes (I − Φ)⁻¹·Φ·D straight into the held set and clears the shadows. I considered keeping per-row shadows and only shortening them. I rejected that, because it still needs one shadow per overlapping train, whereas a single shared shadow ahead of the first row removes the overlap problem entirely.

In this header that means five new EventKind values, a `hold` field on Event, a `holds` count on IndividualEvents, and updated comments. Those comments cover `value`, which now also carries the TransferHeld scale, and `steadyState`, where 6, 5 and 4 mark the doubled train's troughs after N/4, N/2 and N doses so that convergence can still be checked. The existing Predict markers 3, 2 and 1 stay as they are.

There are edge cases. An observation written at the time of an SS 1 dose must read the state before the reset, which is a held steady state at its own row's amount, so such observations get the `hold` too. SS 1 still resets before the held transfer. SS 2 only adds. The species-changed list has to mark both the held and shadow species for Doubling and Settle, every shadow for Identity and Solve, and the held set for Solve. The formula builder has to apply the held set before the shadow, so that the shadow's formula reads the new sum.

For tests, the infusion case keeps the old long-train path, since a one-compartment bolus becomes exact in one interval. A new test should cover three SS 1 regimens with different amounts and one II in a linear model, and check that they share one held steady state. It should match D·e^(−kt)/(1 − e^(−kτ)) at each scale and assert the small count of interrupts and three species.